Several source files each define their own small RAII class for closing Win32 handles and registry keys, under different names and with slightly different accessors (Out/Put, Get, operator conversion). This duplication invites drift and subtle bugs. Consolidate on one shared owner for kernel handles and one for registry keys, used everywhere, with behaviour unchanged: handles and keys are still closed exactly once when they go out of scope.

In this file, an anonymous-namespace CHandleOwner wraps a HANDLE. It closes the handle with CloseHandle in its destructor when it is non-null, forbids copying, and exposes Out() and an implicit HANDLE conversion. IsUserAdmin and GetProcessElevation each use it to hold the token from OpenProcessToken. The same pattern appears elsewhere under other names: CProcessHandle with Get(), CRegKeyHandle with Close(), ScopedKey with Put()/Get(), and a bare KeyCloser struct. I want one shared header, CHandle.h, that provides a CHandle for kernel handles and a CRegKeyHandle for HKEYs. Both will be included where needed, and the local classes go away.

For this file, the shared CHandle has to offer what the callers already use: a default state holding null, Out() returning a HANDLE*, and a HANDLE conversion so that token can go straight to the token APIs. The other call sites also need Get() and a constructor from a raw handle. The registry wrapper needs a constructor taking an HKEY, Out(), an HKEY conversion and Close(). Close() must keep returning the close status. One edge case: a failed OpenProcessToken leaves null, which must not be closed. A test should check that a null handle is never closed, that a valid one is closed exactly once, and that copying stays forbidden.